Loading a store file through a handle that has no file open (a default VELFileID) should behave like loading an empty or damaged file: it returns false, yields no records and throws nothing. It should not raise an error as though the system failed.

The platform helper TellsAboutTheFile sorts errno values into two groups. One group says something about the file or its path: ENOENT, EACCES, EPERM, EROFS and the others. The other group is system trouble, such as descriptor limits, memory or a network I/O failure. EBADF is not in the first group today. So when LoadStoreFile reads through a VELFileID that never opened anything, the failure probably counts as a system error and gets raised, not treated as a file that cannot be read. A handle with no file open is a fact about the file being asked for, not about the machine. I add EBADF to the file-telling cases and extend the comment to match. I do not special-case empty handles inside LoadStoreFile, because every caller of the helper should get the same classification.

The test should pass a default-constructed VELFileID with kStart and assert three things: no exception, a false return, and an empty deque. It initialises the result to true so that a false value shows the call really set it. I should probably check other callers of TellsAboutTheFile to see whether any of them relied on EBADF being raised.